The advanced route of `rovan-cli solve` may be missing from a build; it then exits with status 3 and a "not built" message, and the tests accept that. Advanced should always be available and solve. An unknown route such as "layers" needs a clear refusal that points to `rovan-cli solve --help`.

The test for the advanced route currently tolerates two outcomes. If the CLI exits with status 3 and the error mentions "not built", the test skips that option. Otherwise it requires status 0 and checks that the printed moves solve the start state after the printed turns. That tolerance hides whether advanced really works, so I make it unconditional. The solver has to be built into every configuration, and the CLI must stop returning status 3 for advanced. I still need to check where that branch lives, probably behind a build flag.

In the refusal table I add a row for an unknown route: "solve layers" with the solved state should exit with status 2 and print exactly `rovan-cli: unknown route "layers"; rovan-cli solve --help lists the routes` followed by a newline. Pinning the full message keeps the CLI pointing users to the help text that already lists the routes. The advanced test keeps both the default and "--fewest" variants on the seeded random state, and both now have to succeed.